When a print job has fields whose text won't fit, the warning before printing gives only two real choices: look at the list and stop, or print anyway and get the text cut off. Fixing each field by hand, one at a time, is tedious. The question should offer a third button, "Shrink to Fit", that makes every overflowing field small enough to fit and then prints. The change should be a single undoable edit. Fields that already fit should be left alone.

Right now ConfirmPrintWithOverflows returns a bool. If there are no fields it returns true with no message box. If the user picks No ("Print Anyway") it returns true. Yes lists up to kListedFields fields, with a "... and N more" line after them when there are more. Yes and Cancel both return false. A bool can't express a third outcome, so the function has to return a three-way answer, roughly Stop, PrintAnyway and ShrinkToFit. I'm renaming it AskAboutOverflows because it no longer simply confirms. To get the extra button I'll add mb::kNoToAll to the style and label it "Shrink to &Fit". The label goes through Tr so it can be translated; the older labels stay as literals.

The print controller has to handle the new answer too. For ShrinkToFit it should shrink the overflowing fields on the same measuring canvas, store them, and report them to a new fieldsShrunk hook as one EditStep so Undo works. The hook type in PrintHooks changes from bool to the answer enum. In the app's hook, overflow counts for the ready question should only be added on PrintAnyway. When shrinking, only a field that still doesn't fit at the smallest size should be counted. The document then gets the step through FieldTextsEdited.

For the question's own tests:
- An empty field list still gives PrintAnyway and shows no message.
- The style includes kNoToAll.
- The kIdNoToAll label reads "Shrink to &Fit".
- Choosing it returns ShrinkToFit without opening the list.
- Cancel returns Stop.
- Show Them still returns Stop after listing the fields.

At the controller level, a test should check that both overflowing fields are shrunk and stored, with before/after values in one step, and that measuring again finds no overflow. A job that already fits should print without asking anything.